The pair indexing (quinella and bracket pair kinds, their labels and their index lookup) lives in the odds simulation namespace. Yet the CLI, market statistics and table exports all use it as plain pool bookkeeping. It should sit with the other pool definitions, so that code needing pool entries no longer reaches into the simulation model.

This table export builds the pair tab's header from board.kind(), which is compared against sim::PairKind::Bracket to choose between the bracket-number and horse-number wording. It then labels each row with sim::pairLabel. The pair header is moving into the pools namespace, next to PoolIndex, and it already only wraps pools::Pool and pools::pool(...).entries, so nothing about it is specific to the simulation. After the move, sim::PairKind and sim::pairLabel no longer exist, and this file has to name pools::PairKind and pools::pairLabel. The behaviour stays the same: same header text, same labels, same loop over 1..board.size().

Some things still need a look. sim::PairBoard probably exposes kind() with the moved enum type. This file's include of the pair header needs its new path. Other call sites, such as the CLI's pairIndex and MarketStats, switch over too. A test should pin that bracket boards still get the bracket header and that a pair's labels, say the first quinella pair, come out unchanged.